The script natives for the cosine table (sine 81, cosine 82 and the circle point 83) are only tested with small angles. Angles near the ends of a 32-bit word, and a circle point whose angle, radius and centre are all extreme, have no defined result today and may go through signed overflow. Scripts can pass any word, so these natives should wrap the angle by whole turns, give the same value a small equivalent angle gives, and work out the circle point without overflowing. Tests should lock this in.

The table has 512 steps to a turn: cosine of 512 gives 65536, and sine of 128 gives 65536. So INT32_MIN is a whole number of turns and INT32_MAX sits one step short of a turn. The sine native probably shifts the angle by a quarter turn before it looks up the cosine. If it does that in 32-bit signed arithmetic, an angle like INT32_MIN + 127 overflows before any reduction. The fix I want is to reduce the angle modulo the turn first, or to do the shift in a wider or unsigned type. Then sine of INT32_MIN + 127 equals cos.Cos(1), sine of INT32_MAX equals cos.Cos(129), cosine of INT32_MAX equals cos.Cos(511), and INT32_MIN gives 0 for sine and 65536 for cosine.

For the circle point, the product of radius and the 16.16 cosine already needs more than 32 bits. Adding the centre afterwards can overflow again if it is done in int. I'll do the product and the sum in 64 bits and store only the low word. With angle INT32_MIN, radius INT32_MIN, centre x INT32_MAX and centre y INT32_MIN, x should come out as INT32_MAX minus 2^31, which is -1. y should stay at the centre, 0x80000000, because the sine is zero. The existing cases still hold: the 0x10000000 radius, the fault on out-of-range output cells, and the zero result when g_pCosTable is null.

The test extends the case table in CosineTableAndCirclePoint with these ends of the word and adds one Script for the extreme circle point. It needs <cstdint> for INT32_MIN and INT32_MAX. Other natives that take position words, like text pens, form controls, font boxes and the cursor, probably need the same kind of audit.